Rendering a replay recording to PNG silently fails in builds where the Qt surface feature flag isn't defined: renderPng just returns false. PNG output should always work. The replay tool should build against the Qt surface unconditionally rather than depending on an optional compile flag.

Right now renderPng is wrapped in a TARMIGO_HAVE_QT_SURFACE guard. When the macro is absent, the function discards paint, zoom and path and returns false. When it is present, it includes qt/render_recording.h, lazily starts a QGuiApplication on the off-screen platform, and saves the QImage from renderRecording as PNG. The file already includes QGuiApplication and QImage with no guard, so it really needs Qt either way. The guard only hides the rendering path; it doesn't make Qt optional. I'll remove both branches of the conditional so the real body always compiles, and include qt/qt_surface.h, which I expect to declare renderRecording now.

Other files need work too. The build has to link the Qt surface library for the replay target without defining the macro. The old render_recording header has to be merged into qt_surface.h or dropped, and any other users of TARMIGO_HAVE_QT_SURFACE probably need the same cleanup. A test should render a small recording at some zoom and confirm the file is written as a valid PNG. It should also check that a null image still makes renderPng return false.